Creating or converting a canvas, and taking or restoring an undo copy, all call SDL's display-format conversion directly. That call must not happen before a video mode is set, which is exactly the situation in headless tests. Each of these operations should fail cleanly, reporting an SDL error, when no video mode exists yet.

Right now Canvas::newCanvas and Canvas::replaceSurface pass surfaces straight to SDL_DisplayFormat. The undo code does the same in takeBackup and undo. SDL_DisplayFormat must not be called before a video mode is set. Pen and stamp tests build canvases through a fixture and need a clear failure here when no video mode is set, not a call SDL forbids. Every caller already handles a null result and calls reportSdlError, so the natural fix is one shared helper, displayFormatCopy, declared in the canvas header. It returns null for a null picture. When SDL_GetVideoSurface() is null it sets an SDL error ("No video mode has been set") and returns null. Otherwise it converts as before. That keeps each caller's error path and message unchanged.

Guarding at each call site would spread the same check across two files. The undo path calls the conversion three times, so a single helper is less error-prone. In undo, both copies are made before anything is freed, so a null from the helper leaves the canvas and backup untouched. A test should pin down that newCanvas returns false with no video mode set, and that stamping on a fixture canvas lights the expected pixels once a mode exists.